The form reader and the evaluator each keep their own limit on how many prefix operators are read in one run before an operand. Both happen to be 32 today, but nothing ties them together. If one changes, the form path and the walker will disagree about where a run of prefix operators ends. There should be one shared limit.

ReadUnary collects a run of prefix operators into a fixed array bounded by a local kMaxPrefixRun. It gives up, returning nullptr, when the run goes past that bound or when it meets a prefix token other than TK_SUB, TK_ADD, TK_NOT or TK_BITNOT. The comment on that constant calls it the walker's run of prefix operators. So it is meant to mirror the evaluator's kMaxPrefix, which lives as a file-local constant next to Unary and IncDec. The two are kept equal only by hand.

I'll move kMaxPrefix into a shared place: the header that holds NestGuard, which I take to be interp/interp.h. I'll document there what a longer run means, which is that it is read as an operand of its own, one nesting level deeper. Then I'll delete the evaluator's local copy, include the header in this file, and use kMaxPrefix for both the array size and the bound check. A second constant defined from the first would still leave two names for one idea, so I won't add one.

Behaviour stays the same while the value stays 32. A test should cover the edge: a run of exactly the limit, and one just over it. It should check that the form path and the walker give the same result in both cases.